Reading a table file refuses a header whose column count is too large for 64 bits, or has to work around it with a second, partial match of the rest of the line, even though the column count is never used. Any whole number should be accepted there. The refusal message should show the count as written, and the way the end of the size is found should be shared.

Today MatchHeaderPattern parses every %lld with strtoll and stops with mOutOfRange when the value overflows, before storing it through numbers.at(nextNumber++). The table reader therefore needs a long long for a column count it ignores, and on overflow of that first field it re-matches the tail ", size: %lld" and patches mFields, mEnd and mNumberEnd by hand. It also keeps its own FieldEnd helper to find where the size ends. I want a null entry in numbers to mean "any whole number, nothing stored". For that entry I skip strtoll and the ERANGE check, but I still count the field and move on. A number that is used still stops the match beyond 64 bits.

I also record each number's start and end in mNumberStarts and mNumberEnds. The reader can then show the column count as written when it overflows, and LastNumberWrittenEnd can take over the job of FieldEnd. It scans from the last number's start to the first blank or comma, or to the end of the text, and falls back to mEnd when no number was read. The reader then passes {nullptr, size} and drops its columns parameter. Tests should cover these cases:
- huge and signed unused numbers;
- partial matches;
- a used number that overflows;
- trailing text such as "2x", "2.9" and "+2:", compared with text set off by a comma, tab or CR.